When a field in the pose edit pane is edited, or the pen height is set while dragging, the undo step records it as an unknown change and compares or copies the entire Motion. On long motions every such edit costs time in proportion to the Motion's length. Such an edit touches only the current Pose, so its undo step should copy at most the chunk around that Pose and share everything else. Merely showing a Pose without changing it should record no change at all.

The pane's UpdateCurrent helper and MarkerDragController::SetPenHeight both go through Motion::Modify, which hands out the whole pose vector. Motion cannot tell which Poses the callback touched. I expect UndoHistory::Take then has no narrow change span and falls back to CompareEnds across the whole Motion. Motion::SetCurrent already calls TouchOne for a single index, so the narrow path exists. What is missing is an in-place edit of only the current Pose, done under the lock. I am adding Motion::UpdateCurrent, which takes a std::function on Pose&, returns the updated Pose, and returns none when the Motion is empty. I prefer this to SetCurrent after a separate read because the read and the write would not happen under one lock.

The callback may write back the same values, for example when a Pose is only shown. So I keep a copy from before the callback and call TouchOne only if the Pose really differs. The check must compare bits so that a -0 counts as a change and a NaN written back unchanged does not. That means moving SamePose out of undo_history into motion as SamePoseBits and having CompareEnds use it. A test should load a Motion many chunks long, edit one Pose through the pane, and check LastCost: comparedPoses must be 0 and copiedPoses at most kChunkPoses. The same bound must hold for each undo, and after the undos the original values must be back.